Splitting a clip at a position leaves fades at the cut: the left piece fades out and the right piece fades in right at the split point, so playback dips where nothing should be heard. Both pieces should together sound exactly like the original clip.

Right now split_at copies the clip into a left piece and clamps its fade_out_frames to d - s. That keeps a fade-out at the cut. The right piece clamps fade_in_frames to e - d, which gives it a fade-in at the cut. Meanwhile the left piece keeps the full original fade-in and the right piece keeps the full fade-out, neither limited to its own length. The rule should be that a piece keeps a fade only at an edge it shares with the whole clip, clamped to the piece, and has none at a cut. delete_range and replace_stretch_clips slice clips the same way, and copy_selection slices them too, so I am moving them all onto one clip_piece helper. That puts the rule in a single place instead of repeating the field copying at every site.

The id order must stay the same. The left piece goes in first, and only then does the right piece draw next_object_id(). The right piece's source_offset still has to advance by d - s. Since the helper takes the clip by const reference, both pieces copy from c rather than moving out of it.

A test should split a clip that has both fades. It should check that neither piece has a fade at d, that the left keeps its fade-in and the right keeps its fade-out, each clamped to the piece's length, and that the right piece gets a fresh id and the correct offset.